After a restyle, the end of the history is drawn straight away while the index is rebuilt in slices. During that window the stamps on the tail's rows are wrong. The first row is never stamped as starting a line. "Since previous" rows have nothing to measure from. Gap-based stamping, as in Hex Mode, does not know what came before the tail. The stamps in sight while indexing should be exactly those shown once the index is done. That includes the case where the tail begins partway through a very long line that started in an earlier record.

Today RowStampsInSight passes firstWhole as false whenever m_showingTail is set. Its previous-line lookup returns nullopt for the tail, the same as for an invalid index. So the tail's first line is treated as a fragment, and "since previous" has no earlier tick to subtract. For the indexed window I already ask m_window.FirstLineWhole(). For gap stamps I also need whether the window starts at offset zero and the tick before it, which TickBefore can give from the index. The tail is drawn before the index reaches it, so none of that exists for the tail yet.

My plan is to bundle the context into an SStampLead: whether the first line is whole, whether we are at the text start, the tick before, and the previous line's tick. RowStamps will take that lead instead of a bare bool. For the tail I compute it with LeadOfRecord. That function walks the stored records from m_index->FirstRecord() up to m_tailFirstRecord, looking back at most kTailLeadBytes, which matches how far the tail draws. The walk may be costly, so I cache the result in m_tailLead and fill it only when stamps are first asked for. What the lead holds depends on the drawing form, so ApplyStampStyle must reset it. Probably the place that sets m_tailFirstRecord must also reset it, and that still needs a look. The previous-line tick only matters for SincePrevious without gaps, so I pass that flag in. The tail's callback then returns lead.lineTick.

The tests should compare the tail stamps taken while IsIndexing against the stamps after FinishIndex. That should hold for Absolute, SinceStart and SincePrevious in Normal, with the first row non-empty. Hex Mode should give "+0.100 " on its first row. A second test covers a line over a mebibyte starting in a record the tail leaves out: "after" should read "+0.350 " under SincePrevious, measured from the long line's start.